Once the panel holds its full number of tiles, a new source on the network gets no tile at all. Sources that have gone away keep their tiles ("gone") indefinitely, so after enough names have been announced, by anyone and even briefly, a real camera that appears later is never shown. A gone source should keep its tile only while there is room. When the panel is full and a new source turns up, it should take the place of the source that has been gone longest. Live sources must never be pushed out, and the number of tiles must stay at the limit.

Today the panel keeps a tile for every source it has seen, marking it not present once it goes. That tile count is capped at `qrv_panel::kMaxTiles`. Probably the code that admits a newly discovered source simply refuses it when the table is full, and nothing ever frees a slot held by a gone source. So the limit that protects the panel from unbounded growth also lets stale or hostile announcements fill every slot and lock the panel against real sources. The fix I want is in admission: when the table is full, find the entry that is not present and has been gone longest, and replace it. If every entry is present, the current refusal can stay. I prefer this to expiring gone tiles on a timer. A timer would drop a tile the operator may still want to see even when there is plenty of room, and it would still allow a burst to fill the table between expiries. Evicting only under pressure keeps the "gone" display useful and still guarantees room. It needs the time each source went away, which the source record may or may not already keep. I need to check that, and whether the state sent to clients has to change.

Edge cases: our own live sender must survive the eviction. Ties in the time gone can be broken any way. The evicted tile's per-source settings in the state file need a look, so that a stale entry does not come back.

The test floods the group with exactly `kMaxTiles` distinct names at ttl 120 until the sources list is full. It then re-announces them at ttl 0 until only one source is present. It creates a "Late Camera" sender and checks three things: it appears, the list length is still `kMaxTiles`, and the original source is still present. The test needs `<algorithm>` for `count_if`, and `<type_traits>` for the `unique_ptr` element type around the send instance.